The task pool's notification codes and state answers are plain ints today. The notify callback takes an int code compared against kNotifyRunOver or kNotifyBatchParked, and state() returns an int compared against kPoolOutside, kPoolRunning, kPoolPaused or kPoolIdle. Nothing stops a caller from mixing the two families, comparing a state against a notice code, or passing a stray number. I want notices and states to be distinct, strongly typed kinds, so the compiler catches such mix-ups. The fixed numeric values must stay the same, and the pool's behaviour must not change. The tests need to follow the new spelling.

Right now the header declares PoolNotify as a std::function taking an int code and an int pool number. Next to it sit two families of inline constexpr ints: kNotifyRunOver and kNotifyBatchParked for notices, and kPoolOutside, kPoolRunning, kPoolPaused and kPoolIdle for state(). In the implementation, send() takes an int code. TaskPool::state returns an int, checking outside, then idle, then paused or running. Because both families are just ints, kPoolRunning and kNotifyRunOver are both 1 and compare equal. A caller who checks a state against a notice constant gets no warning, and neither does one who passes any literal into a notify callback.

I'll turn each family into a scoped enum backed by int, keeping the same fixed numbers. PoolNotice gets kRunOver = 1 and kBatchParked = 2. PoolState gets kOutside = -1, kRunning = 1, kPaused = 2 and kIdle = 3. PoolNotify's first parameter becomes PoolNotice, and state() returns PoolState. An enum class is the right fit because it doesn't convert implicitly, so mixing the families becomes a compile error. Scoping also lets me drop the kPool and kNotify prefixes. A plain enum would keep the implicit int conversion and defeat the point, and a wrapper struct is heavier than needed. Keeping the underlying type int with explicit values means anyone who logs or casts the numbers sees what they saw before.

On the implementation side, send() should take a PoolNotice and pass it through unchanged. The three call sites in await_go and end_worker send the enumerators. state() returns enumerators along the same branch order, so the order of checks and the locking stay as they are. The header comment describing notifications should name the enumerators and still give the numbers 1 and 2. The comment on state() should list kOutside, kIdle, kPaused and kRunning in that tested order. This is a source-breaking change for anything else that calls state() as an int or supplies an int-taking notify lambda. Any other callers in the project probably need the same update, and I still need to look for them.

In the test file, RunLog records notices as pairs of code and pool number. The notify() helper, its optional "then" callback, wait_notices, notice_count, count_locked and the notices_ vector all switch from int to PoolNotice. The comparison inside count_locked keeps working, since enum class values compare for equality with each other. The lambdas that resume at a batch boundary or restart on run-over take a PoolNotice and compare against PoolNotice::kBatchParked or PoolNotice::kRunOver. Every assertion on state() uses PoolState values.

One point needs care. EXPECT_THAT on notices() uses ElementsAre with std::pair(PoolNotice::kRunOver, 1), so CTAD deduces a pair of PoolNotice and int, which matches the stored element type. EXPECT_EQ on enum class values compiles, but gtest prints them as raw bytes or integers unless a printer is defined. That is only cosmetic on failure, so I'll leave it.

The tests themselves should pin down that behaviour is unchanged. Ordinary runs end idle with exactly one run-over notice. Batch runs park and send one notice per boundary. Suspend reports paused and sends no batch notice. Unknown pool numbers report outside. The existing tests cover all of this, and it should hold with only the types changed, so no new test cases are needed. Compiling with the enum types already does the type-level checking.